Transfers to and from the logger cannot be stopped partway. A cancel can wait through a full silent exchange or a long pause. Cancelling should end a run within a fraction of a second and tell the logger to leave service mode. Tests must be able to simulate a cancel arriving mid-run.

The fake clock today only records each requested sleep and advances its virtual time. There is no way to model another thread cancelling a run, and no cancellable pause. The exchange code is about to pause through the clock with a cancel token. So the fake needs an override of the cancellable Sleep overload. A pause whose token is already cancelled when it starts must return at once, record nothing and leave the time alone, because the real clock returns within milliseconds. I also want a hook, m_onSleep, that runs as each pause starts, in both overloads.

That hook lets a test cancel the token at a chosen virtual time. I call it before checking the token, so a cancel fired from the hook takes effect on that same pause. The plain Sleep keeps recording every pause. Tests should check that a cancelled run ends within 300 ms of the cancel, with "Exit" as the last write and the port closed.